The main window carries the whole FTP side itself: connection state, the busy flag, the one-command-at-a-time rule, reconnecting, certificate trust, transfer progress and the remote listing's model all sit in the window's members, spread across several window source files. None of it can be exercised or reasoned about without building the full window. I want the remote session's logic to live apart from the widgets. The window should keep only its controls and the wiring to them, and behave exactly as before. Callers and tests that use `Busy`, the remote listing, certificate trust or the FTP client through the window must keep working.

Today `TMainForm` owns everything about the FTP session. It constructs `FTPClient1` with itself as parent, builds `m_trust` from the app config location, and holds `LocalDir`, `RemoteDir` and `Busy` as plain public fields. It also keeps a long list of private state: `m_commandDepth`, `m_closePending`, `m_reconnectable`, `m_reconnecting`, `m_remoteFolder`, `m_acceptedOnce`, `m_shownPercent`, `m_listedSize`, `m_disposer`, `m_remoteModel` and `m_remoteTypes`. Around that state sit helpers such as `RunCommand`, `CanCloseNow`, `StopIfClosing`, `ReleaseFTPClient`, `Reconnect`, `KeepTrusted`, `DownloadEntry` and the selection readers. The header comments spread this over mainConnection.cpp, mainListing.cpp, mainTransfers.cpp, mainRemoteFiles.cpp, mainRemoteSetup.cpp and mainSecurity.cpp. The cause of the trouble is plain: the session logic and the widgets share one object, so the logic has no owner of its own.

I'll move all of it into a `TRemoteSession` QObject that has no widgets. It owns the client, the registry reader, the listing model and its selection, the trust store and the disposer. It announces log lines, titles, security and progress through assignable callbacks. What it needs from the window comes through a `TWindowSide` of `std::function`s: dialogs, sounds, the local folder and the local selection by name. I considered keeping the split by topic inside the window, which is what the present files already do. That separates the text but not the state, so the logic still can't run without a window. I also ruled out handing the session a pointer to `TMainForm`, because that would pull the widgets back in. `ConnectedTitle` moves to the session's header, since the session computes the title.

The window holds the session in a `unique_ptr` declared first in the class, before `public:`, so it exists when later members initialise from it. `Busy` becomes a `bool&` bound to the session's flag. `FTPClient1` and `uRegistry` become borrowed pointers taken from `Client()` and `Registry()`. This keeps every existing reader of `Busy`, `FTPClient1` and `uRegistry` compiling without a rename sweep. `RemoteFiles()` and `CertificateTrust()` forward to the session. The window keeps only the wiring: `RemoteWindowSide`, `SetUpRemoteSide`, `SetUpFTPClient`, `ShowSession`, `BindRemoteCommands`, `OnCommand` and `IdleIfChanged`, gathered in MainFormRemote.cpp.

Edge cases. `RemoteWindowSide()` runs in the member initialiser list, before `m_dialogs` and `m_sounds` exist. So its lambdas must only capture `this` and look things up at call time, never dereference anything during construction. That lazy lookup also matters because `SetSounds` and tests replace the boxes and sounds later. In the destructor the client still has to say goodbye while the window is whole. I'll call `m_session->ReleaseClient()` there and null `FTPClient1` so nothing touches a freed client. `closeEvent` asks `m_session->CloseWhenIdle()` instead of `CanCloseNow()`. Closing during a running command must still defer until the command returns.

The session files take over the includes the window no longer needs: `RemoteFileTypes`, `RemoteListModel`, `FTPClient`, `QStandardPaths`, `QHash` and `QPersistentModelIndex`. The forward declaration of `TRemoteFileTypes` goes too. Other translation units that used `ConnectedTitle` or the removed private helpers probably need a look, along with the build file list, since the old per-topic files go away.

Tests should pin down several things. The window's `Busy` and the session's `Busy` must be the same flag. `RemoteFiles()`, `FTPClient1` and `CertificateTrust()` must reach the session's objects. A close request during a command must be deferred and then honoured. Destroying the window must release the client cleanly. Replacing dialogs or sounds after construction must be seen by the session at its next prompt. `ConnectedTitle` should still produce "Ferrit - host", with " (TLS)" when encrypted.